Every window that fails a database step repeats the same three steps: copy the error text, roll back, then show the text. The order matters because rollback resets the status, and a comment warns about it in only some places. This should live in one place so that no window can roll back first and show an empty or wrong message.

Across w_kemu::save and remove, and the same pattern in the first-month, product, region, code-table, system-parameter and project-category windows, each failure branch copies sqlca().sqlerrtext into a local, calls sqlca().rollback(), and passes the copy to stop_box or note_box. The comment "The text is read before rollback, which resets the status" shows why the copy comes first. That rule is kept by hand at every site, so a new site could easily get the order wrong. I'll add one helper, rollback_failed(), that captures the text, rolls back and returns the captured text. Each branch then just passes its result to the box it already uses, and keeps its own title and box kind.

I prefer a helper that returns the string over one that also shows the box. The callers differ in stop_box versus note_box and in title, and some use `return box(...)` or sit inside lambdas such as failed_read and fail. The helper needs to be declared somewhere every window can reach, and that still needs a look. A test should fail an execute, call rollback_failed(), and check two things: it returns the original error text, and the transaction was rolled back.